A for..in over a flash.geom.ColorTransform in our AVM1 runtime does not list what Flash Player lists. In Flash, the eight channel multiplier/offset properties and rgb show up when a script enumerates a ColorTransform, in a fixed order. Ours hides them, or would list them in the wrong order. Movies that dump or copy a transform by iterating its properties therefore behave differently from Flash. I want enumerating a ColorTransform to produce the same property names, in the same order, as Flash Player does.

Today the installer loops the eight channel indices 0 through 7 in kNames order and registers each getter/setter pair through the shared defineAccessor helper. It registers rgb the same way. I need to check the helper's attributes, but the accessors it makes are probably hidden from enumeration. That would explain why a for..in over a ColorTransform comes up empty. Even if they did show up, they would be created in kNames order. Our enumeration lists the newest property first, and the kNames order is not the order Flash produces.

The fix has two parts. First, the accessors must be enumerable. Second, they must be created in an order that, read newest first, matches Flash. I would rather not change the shared defineAccessor, because other builtins rely on it leaving accessors hidden. Instead I add a small local helper in the anonymous namespace that calls Object::defineAccessor directly with natives built by vm.newNative. That path leaves the property enumerable. The loop then walks the indices 3, 0, 1, 2, 7, 4, 5, 6 instead of 0..7. The getter and setter lambdas still capture i, so each one still reads and writes the same field it does now. toString keeps iterating kNames 0..7, so its output format does not change. rgb uses the same helper and is still created after the channel accessors. The filter specs are getting a similar per-filter listing order, and URL variable encoding is changing to walk names newest first, so this follows the same reasoning across builtins.

concat and toString stay methods. I pass defineMethod an explicit trailing 0 for them. What that argument controls, and what its default is, still needs a look. The intent is that these methods end up registered the way Flash has them while the accessors become visible. The concat and toString bodies themselves stay as they are.

A test should construct a ColorTransform, run a for..in over it, and pin the exact sequence of names, including where rgb falls. It should also confirm that the getters and setters still round-trip through the right fields after the reordering, since a swapped index would silently cross two channels. Finally, toString should still print the channels in kNames order.